When a level is scaled, the models' vertex lists and radii are resized, but the offset at which a model stands relative to its position and the placement of each part of a multi-part model are not. Multi-part models therefore come apart or sit off-centre after scaling. Under the game-true rules, the insert offset and the hierarchy node positions and pivots should scale by the same factor. The classic rules should keep their current output. Comment lines should never be rewritten under either rules.

Today ModelTextScaler is built with only a factor. ScaleLine scales radii and the x y z fields of vertex list lines, and leaves every other line alone. The insert offset line and the hierarchy node lines are lengths too. Missing them misplaces the parts of a model relative to one another. To switch this on I give the scaler a ScaleRules value, defaulting to game-true, and pass it through RunModelPass. That way the classic rules still produce the old output, except that comment lines in a vertex list are no longer rewritten. Callers of RunModelPass need a look so they pass the rules on, and the existing tests need the new argument.

Node lines carry no marker of their own. I can only spot them by counting after "HIERARCHY NODES N", so the scaler keeps a count of nodes left. That count has to be reset at the start of each model through a StartModel call from RunModelPass. Otherwise a truncated hierarchy in one model would leak into the next. Blank lines do not use up the count. A line that starts a new section ends the count early, in case N overstates the node list. A node line with fewer than 17 fields still counts but is left as is. The x y z are fields 9 to 11 and the pivot fields 15 to 17. A huge or negative N is clamped.

Comments are checked first and returned untouched, so a "# insert offset" line or the column heading under the hierarchy is never scaled, and neither are commented-out lines in the vertex list. The test should pin down four things: scaled offsets, scaled positions and pivots on exactly N node lines, and comments left untouched. It should also check that the classic rules leave the whole model unchanged.